Refreshing a display currently also forces a redraw of every video playing on it, through a hook reached from the refresh routine. Display refresh should only fill borders and present the background buffer. Video redraw belongs with the video code, and mixing it into refresh couples the two subsystems.

RefreshDisplay first returns early when there is no display or no bgpic, then fills the borders. Next it either presents the bgpic bitmap directly or runs PresentDoubleBuffer, returning early if that fails. Right after filling the borders it fetches the DisplayLinks() table, and after presentation it calls links.redrawVideosOnDisplay. That last call is the only reason this file depends on display_links.h. It makes refresh know about videos and makes every refresh pay for a video redraw. I am dropping the call, the links local and the include, so refresh goes back to being just borders plus presentation. I am not keeping the hook behind a flag or a null check, because the goal is to remove the dependency, not to make it optional.

Videos that relied on this implicit redraw still need to repaint after a refresh, so the callers or the video code probably have to do that themselves. I need to check every caller of RefreshDisplay. A test should confirm that refresh still presents both the single-buffer and the double-buffer paths and still returns PresentDoubleBuffer's error unchanged. It should also confirm that refresh no longer triggers any video redraw.